The screen simulator can now run in an authenticated mode with a key file, but the library still talks to every screen of our own protocol without a key, so such screens cannot be driven from it. The library should take each screen's key from its section of ledapi.ini, either given directly or through a `keyfile =` entry, with relative paths meaning the settings folder. If a key file is refused, that screen should get nothing, the reason should be logged with its settings line, and callers should see its commands fail. A corrected key file should take effect without restarting the program.

Today `Link::Configure` takes `mu_`, returns early when the configuration text is unchanged, and otherwise rebuilds the engine and the pixel sender. `Command` and `SendProgram` send to the pixel sender when it handles the host, and to `engine_` otherwise. `engine_` is never given a key, although `LinkEngine::Command` and `SendProgram` already accept an optional `crypto::Key` pointer that defaults to null. So the engine can already speak the authenticated protocol, and what is missing is for `Link` to find each host's key and pass it on. The parsed config probably already holds `Key`, `KeyFile` and `KeyFileLine` for each target. I still need to check that the ini reader fills them in.

I will keep a map from IPv4 address to a small per-screen record with an optional key. An entry with no key means its key file was refused. Screens of our own protocol that have neither setting get no entry, so they behave as they do now. I build the map in a static `LoadKeys` before the lock is taken, because reading files while holding `mu_` would hold up the window thread and callers. I assign the map before the early return on unchanged text. The ini text can stay the same while the key file it names is fixed, and the task asks for that fix to take effect on the next opening. A key given inline in the ini wins over a key file. Relative key file paths are resolved against the parent folder of `SettingsPath()`, using u8path so non-ASCII folders still work.

When a key file is refused I need an immediate, visible failure. Sending without a key would be wrong, because that screen expects authentication. Leaving the request with no answer would make callers wait forever. So `LinkEngine` gets a `Refuse` method that allocates a sequence number and reports the command through its existing `Fail` path at once, as a timeout. The log line names the settings file, the line of the `keyfile` entry, the loader's error and the screen's address, so the user can find and fix it. In `SendProgram` I use an init-statement so that `k` is still in scope in the else branch, and I pass `&*k->Key` only when there is an entry. On that branch the key is known to be present.

`KeyOf` parses the host as IPv4. A host that does not parse, or that is not in the map, gets the old unkeyed path. I should check whether hosts can reach `Link` as names rather than dotted quads, because a keyed screen addressed by name would silently go unkeyed. Pixel targets are checked first and stay as they are, and `LoadKeys` skips any target that is not `Protocol::Own`. The header needs `<map>` and `<optional>`, the key record type and the `keys_` member.

Tests should pin down the following. A screen with an inline key, or with a valid key file given by an absolute or a relative path, gets authenticated traffic. A refused key file produces one log line with the right settings line, sends no datagram to that screen, and fails both `Command` and `SendProgram` with a timeout right away. Calling `Configure` again with the same text picks up a key file that has since been fixed. Screens without keys, and pixel-protocol screens, behave exactly as before.